The "Value Range" group of the preferences only lets users choose where each colour scale starts and ends, for the total uptake, the tree count and the single trees. Within that range the values always fall into the colours in equal steps. Users want to choose, for each of these rows, whether the colours split the range in equal steps, by quantiles, or logarithmically. Skewed data then gets readable pictures, and the choice should be kept in the settings.

Today each RangeRow in RangePrefs holds a mode choice, "From the data" or "Fixed", plus the minimum and maximum fields. ReadRanges checks only that a fixed row has two numbers with the minimum below the maximum. ApplyToSettings writes back only the value ranges. ColorSettings is getting a per-family ClassRule with GetClassRule and SetClassRule. So I give each row a third wxChoice, "Equal steps", "Quantiles", "Logarithmic", in the order of ClassRule, so that the selection index converts straight to the enum. Its initial selection comes from the settings. The grid grows from five to six columns. ApplyToSettings stores the rule alongside the range. For the UI tests I add a GetRuleChoice accessor, matching the existing getters.

The awkward case is logarithmic classes, which make no sense for values at or below zero. I reject a row whose rule is Log when its low bound is not above 0. The test is !(*low > 0.0), so NaN fails as well. It runs at the point where a fixed range has already been parsed, and the problem message explains that a fixed range above 0 is needed. I update the header comments on ReadRanges and ApplyToSettings. A test should check that the copied view command reproduces the window's picture under each rule.